Nothing checks today that the new-document selector can be driven without a mouse. A regression could leave a control out of the Tab order, or give two captions the same mnemonic, and it would go unnoticed. I want a test that catches either problem in both interface languages, the same kind of check the other dialogs are getting.

The tests for frmDocSelector open the dialog modally through whenModal, click through its choices, and check TypeDocument and the selected catalog. None of them says anything about keyboard reach. The other dialogs are gaining the same check through a shared helper, TestSupport::keyboardFaults. It returns a list of faults, one for each control Tab cannot reach and one for each repeated mnemonic. TestSupport::addInterfaceLanguages supplies the data rows, so each language runs as its own row. I follow that pattern instead of writing a separate Tab walker for this dialog. Probably that helper needs a look to confirm it walks a modal dialog correctly.

The selector only lays itself out while exec() is running, so the check has to happen inside the whenModal callback. The callback then calls reject() so that exec() returns. I set the language through cSettings before I construct the dialog, because the captions are probably read in the constructor. I start faults with a "not shown" entry. If the callback never fires, the test then fails instead of passing silently. The test file needs the KeyboardReach include, and the failure message joins the faults one per line.